The ledger test fixture lets tests add lots to an already-built ledger file, a second way to set up data that is probably not needed. Lots should be given only when the fixture is constructed, so every test's starting ledger is fixed up front and easier to read.

Today the LedgerFolder constructor switches into a temporary directory. When createFile is set, it creates the Tesmo.mdb database and hands the lots to a public addLots. That method opens a Connection and inserts every NewLot between BEGIN and COMMIT. Because addLots is public, a test could keep adding rows after construction. That blurs the setup a test starts from. I expect the constructor is its only caller, but I still need to search the tests to confirm before dropping it.

I will move the insertion loop into the constructor and have it return early when createFile is false. Behaviour should not change: without a file, lots are still ignored. With a file, the Database object is still alive while the Connection writes the rows, as it is now. The destructor, path() and file() keep their meaning and only move below the constructor. There is no new behaviour to test. The existing tests that build folders with lots should still see the same rows, and they should fail to compile if anything still calls addLots.